While the assistant streams a reply, every incoming text fragment republishes the whole chat transcript. Anything watching the transcript rebuilds far more often than it needs to, which is wasteful and can make long replies stutter. Showing the live reply and ending it should each be a single transcript change. The growth in between should update the text in place, with at most one growth notification per event-loop turn. Likewise, when the assistant asks the user a question, the transcript and the pending question should publish once each, and the question must already be pending whenever the transcript change is observed.

Today `ChatController::handleEngineEvent` probably treats each `agent.message_delta` as a full state change. It appends the fragment to `transcript().streamingText` and publishes through `transcriptProvider()`. A model that streams many small fragments, such as "第一", "段", "，", "第二段", then fires `ProviderBase::changed` once per fragment, and every listener re-reads the whole transcript. The `AskUserQuestion` tool call has a related ordering problem. The transcript and the asks state are probably updated and published in separate steps, so a transcript listener can run while `asks().pendingQuestionEntry` is still empty, or one of the two providers can fire more than once.

My plan is to split the two kinds of change. Moving from no live reply to a live reply changes what the transcript is, so it publishes once. Further deltas only grow the existing `streamingText` in place and do not touch the transcript provider. To tell views that the text has grown, I add a controller signal, `streamingTextGrew`, and coalesce it: the first delta in a turn schedules a single emission for the next event-loop turn, and later deltas in the same turn only append. I considered throttling the transcript publication with a timer. That would still rebuild the whole transcript and would make structural changes late, so it is worse. `agent.message_end` turns the buffered text into an assistant message and clears `streamingText` as one publication.

For the question path, I apply both state updates first and publish afterwards, asks before transcript, or inside one batched step, so each provider fires exactly once. Edge cases to watch: a pending growth emission that fires after `message_end` should either be harmless or be cancelled, and a tool call that arrives mid-stream should still split the earlier text into its own message, as the existing test expects. The views that display the live bubble will need to listen to the new signal, because they will no longer be told of growth through the transcript provider.

The tests should pin this down. One delta gives exactly one transcript change. Three more deltas leave that count unchanged and produce the concatenated text. The growth signal has not fired synchronously, fires once after the event loop runs, and does not fire again after a short wait. `message_end` adds exactly one more transcript change. For the question, each provider fires once, `pendingQuestionEntry` is already set inside the transcript listener, and it carries the tool call id "q1".